Searching name days by name ignores case only for plain Latin letters. Typing "anna" finds "Anna", but typing "łukasz" does not find "Łukasz", and the same goes for other names that start with a Polish letter. Users have to type those letters exactly as they appear in the file. The search should ignore case for Polish letters too, so lowercase input works for every name.

Right now szukajImienin makes both the query and each candidate text uppercase with wielkieAscii, which only changes characters from a to z. That means "ł", "ś", "ż" and the rest are left as they are. The lowercase query "łukasz" becomes "łUKASZ", while "Łukasz" in the file becomes "ŁUKASZ", so contains() does not match. The comment on that helper even says Polish characters must be typed as they appear. That limit is the whole bug.

I'll swap the hand-written loop for a helper that uppercases through a static QLocale set to Polish/Poland, and use it in the same two places: once for the query and once inside the pasuje lambda. One alternative is to extend the loop with a table of Polish letter pairs, but that is fragile. Another is QString::toUpper, which would probably work too. A Polish locale states the intent and handles all the Polish letters in one place. I'll keep the QLocale static so it isn't rebuilt for every line checked. The empty-query guard stays. Case-folding can in principle change the string length, but both sides go through the same function, so the comparison stays consistent. This needs the QLocale include. A test should check that a lowercase query starting with a Polish letter, such as "łukasz", finds the uppercase entry, that "anna" still finds "Anna", and ideally that a Polish letter in the middle of a name matches regardless of case.